The two parsers, the base Parser and the Frontend for the other language, each carry their own copy of the code that parses the rest of an ΑΝ chain: the ΑΛΛΙΩΣ_ΑΝ branches, the optional ΑΛΛΙΩΣ part and the closing keyword. The copies can drift apart, and a fix to one is easy to miss in the other. I want a single implementation of that logic. Each language should still report its own error wording, including where the missing-ΤΟΤΕ error is placed, so that every diagnostic users see today stays exactly as it is.

Today Parser::ifStatement parses the first branch and then, inline, loops over ElseIfToken. Each branch is built under a NestingGuard, one level deeper than the one before, and is linked with addNext. After the loop come the optional ElseToken part and the EndIfToken, and closingLine is recorded on the first IfAST. Frontend::ifStatement repeats that whole loop almost line for line. Only the messages differ. Parser says "Περίμενα ΤΟΤΕ μετά από συνθήκη επιλογής" and places that error at the end of the previous token, and it has its own newline and ΤΕΛΟΣ_ΑΝ texts. Frontend calls eat(K::ThenToken) with no message and uses "Περίμενα νέα γραμμή." and "Περίμενα Τέλος_αν.".

The plan is to move the chain tail into a protected member, ifChainRest, that takes the first IfAST and a small struct of texts. Each language then passes its own wording. I considered making the messages virtual hooks instead. A plain struct keeps the call site self-describing, though, and avoids four more virtual methods. For Frontend, an empty string_view together with false for thenAtPreviousEnd has to act exactly like the bare eat(K::ThenToken). I still need to check that eat treats an empty message as the default. The header gains the struct and the declaration.

Tests should pin the behaviour that must not move. For both languages, chains with several ΑΛΛΙΩΣ_ΑΝ branches, with and without ΑΛΛΙΩΣ, should produce the same nested tree and the same closingLine. Each error path should still give its current message and location: missing ΤΟΤΕ after an ΑΛΛΙΩΣ_ΑΝ condition, a missing newline after it or after ΑΛΛΙΩΣ, and a missing end keyword.